The SafeDelete test for files whose contents differ from every kept copy fails on Windows. It expects one exact reason for keeping the file, but on Windows a different check keeps the file first. The test should pass on every platform and still confirm the file stays.

FilesWhoseContentsDifferFromEveryCopyStay compares the whole kept entry, path and reason, against "内容与保留的副本不同". That assumes the content comparison is what keeps the file. On Windows the C++ library rounds the modification time when it is set back, so the restored time is not exactly the scanned one. The time check then keeps the file before the content check runs, and the reason string differs. The outcome the test cares about, that nothing is deleted and the file stays, holds on both platforms.

So I split the assertion. I check that exactly one entry is kept, that its path matches, that goneRows and the remover's received list are empty, and that the reason is the content mismatch when not on Windows. I use a kWindows flag from a shared support/platform_rules.h header instead of an inline #ifdef, so other tests can use the same switch. I add a short comment explaining why Windows differs.